During drag and drop, the pointer should show whether a drop would copy or be refused, and return to normal when the drag ends. The headless test backend keeps no record of these pointer changes, so tests cannot check that a drag shows the right look, or shows it in the right order.

The headless backend already lets tests inject input and inspect results. It has the cursor position, the modifiers and a present count. It has nothing for the drag look. The Backend interface gains a SetDragCursor(DragCursor) entry that the X11 backend implements with its own X cursors. The headless backend therefore needs its own override, or the drag code's calls go nowhere. If the base version is pure, the class probably will not even compile without one. I override it here.

I record every call in a vector rather than keeping only the latest value, as the X11 backend does. A test can then check the whole sequence: normal to copy, to refused, back to normal. A single value would hide a wrong step in the middle, or a missing reset at the end. The vector is touched on the UI thread only, so it needs no locking, unlike the state the mutex guards. The body goes in the source file and just appends. A test should pin down the exact sequence across a drag that enters a target, leaves it and ends.